Today Tarnwell only recognises clocks with its single built-in vendor and product id. That leaves out clocks that enumerate under other USB ids, such as rebadged or reprogrammed units. The user needs a way to say which ids count as a clock. Discovery, opening and serial lookup should then honour that list in both the GUI and tarnwell-ctl.

Today discoverClocks asks the backend to enumerate DeviceVendorId and DeviceProductId. It then re-filters by the same pair, because a backend may list more than was asked for. openFirstClock and Run::resolveSerial repeat that exact enumerate-and-filter pattern. So the fixed ids are baked into three places. I want one list of accepted ids to flow in from settings or command-line options. I also want one place that both enumerates and drops anything outside that list.

So discoverClocks takes a UsbIdList and loops over enumerateClocks(backend, ids), which takes over the "backend lists too much" filtering. Its include of device/FeatureReport.h is then no longer needed. frmMain passes its usbIds_, and openFirstClock and the ctl Run take ids the same way. A test should use a backend that lists every device and check that only clocks whose ids are in the list come back, in enumeration order.